The first-run share-folder question and the menu's "change share folder" each check and store the chosen folder on their own, each with its own "folder not found" message. These copies can drift apart. Both should accept or reject a folder by one rule, report a missing folder with the same message, and store it under "dir" the same way.

Right now askShareFolder in the startup sequence sets the engine's share folder whenever a choice comes back. It then tests that the folder is non-empty and a directory, and shows LoadTexts::FolderNotFound if not. It writes "dir" to settings only after the loop ends. ChangeShareFolder repeats the same existence check, shows ShareTexts::FolderNotFound, and stores "dir" itself. One difference: the startup loop sets the share folder before validating, so a bad choice can still end up stored on the engine. I'll move the check-and-store into one function that returns whether the folder was taken. Both askShareFolder and ChangeShareFolder will call it, and ChangeShareFolder will keep the files-page reset, the reload and the announcement. A cancelled choice becomes an empty string, which is rejected the same way as a missing folder.

LoadTexts::FolderNotFound then has no users, so it goes away. The first-run test has to expect ShareTexts::FolderNotFound and needs the share-folder header. That test should pin down that a bad folder shows that message and the question repeats, followed by the IP prompts.